The paint benchmarks measure blits, alpha blending and region building on a surface the size of the main window's client area (839 x 527), but they have nothing for text. Scrolling the file list means drawing a row of text per line, with mixed Latin and Chinese names plus duration, resolution and codec columns. Text rendering is probably a large share of that paint cost, so I want a benchmark that measures a full screen of list rows being drawn.

The file already has a small set of paint benchmarks built on TBenchCanvas and the kWidth/kHeight client size, such as BM_AlphaBlendScreen for a full-screen AlphaBlend and BM_RegionFromRowRuns for window-shape regions. Text is the one thing the file list paints on every scroll that none of them cover. So I add a screen-of-rows case and include the text header next to the Gdi one, since DrawText and the font calls come from there.

I want the benchmark to look like the real paint path, not just a raw glyph blit. That means a 14-pixel Arial font made with CreateFontIndirect and selected into the canvas, TRANSPARENT background mode, and one DrawText per 16-pixel row with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. The rows are kWidth - 8 wide and start at x = 4, so the ellipsis path actually runs on long rows. I cycle through three sample strings, one of them Chinese, so font fallback and multi-byte handling get measured as well as plain ASCII. The row loop stops while top + 16 <= kHeight, so no partial row is drawn at the bottom edge, which is how the list itself clips.

I count every DrawText call and report the total through SetItemsProcessed, so results come out per row and stay comparable if the window size changes. After the loop I restore the old object and delete the font so the canvas isn't left holding a deleted handle. ToGdiObj is needed for both calls because the HFONT has to be converted to HGDIOBJ. I still need to check that a LOGFONT with only lfHeight and lfFaceName set gives sensible defaults in this GDI layer.